The command-line tool kq510 has no way to exchange shows with sequence files (.fseq). Users want to write a material out as an .fseq for other sequencers or players, and to bring an .fseq back in as a material. Both should be reachable from the command line and listed in the help text.

Right now the subcommand table, kSubcommands, pairs each name (preview, download, upgrade and the rest) with a usage text and a run function in kq::show, and usage() prints one line per form. Sequence files are not among them. The controller settings now carry a startChannel per machine. It is 1-based, and 0 means the default of (k − 1) × 13,500 + 1, which is six ports of 750 pixels after each other. That tells me where each machine's channels sit in a sequence file, so an export and an import can follow the same mapping.

I am wiring this as two entries, "fseq" and "from-fseq", in the existing table, with fseqUsage/runFseq and fromFseqUsage/runFromFseq living beside the other show commands. I am not adding flags to an existing command. Export takes --material, --out, --compression zstd|zlib|none and --per-controller DIR. Import takes --in, --material, --period MS and --force. The help synopsis needs matching lines. Tests should pin down that both names dispatch, that the help lists them, and that a round trip keeps the channel placement under both default and explicit start channels.